On full-family cards, the setup dialog's tab sheet is taller than its pages need. The viewer, recorder and audio/video pages leave an empty band along the bottom of the sheet, and the dialog looks unbalanced. The sheet should be only as tall as its tallest pages, so those pages fill most of it. The dialog should then be the sheet's height plus 75 pixels, with OK and Cancel sitting 20 pixels below the sheet.

The sheet height probably comes from a fixed value or from the tallest page in some other layout, not from what the full-family pages contain. The visible result is a lower band with no controls on the viewer, recorder and audio/video pages. I want the sheet height to follow the real extent of the page contents. The dialog height and the positions of the OK and Cancel buttons (ids 1027 and 1030) should then follow from the sheet, not be set on their own. That way a later change to a page cannot bring the gap back or push the buttons onto the sheet. Whatever code sets the dialog size and button placement still needs a look, so it uses the sheet's geometry as its base.

The test should pin down the relationships, not absolute sizes, because both full-family layouts (the first and third card cases) have to pass. It checks that the dialog height equals the sheet height plus 75, and that each button's y equals the sheet's bottom edge plus 20. For each of the three pages, it activates the page and processes events so the page is laid out. It then measures the lowest bottom edge of any visible child, mapped into page coordinates. It requires that edge to reach at least three quarters of the page height. That margin allows a little padding but catches an empty band. I'll also save screenshots per card so the layout can be checked by eye.